The map reader is being sped up, and nothing yet shows that an object's width and height, taken from its sprite, stay right when several objects share sprites in mixed order. Today's test covers a single case. A map where sprites come back in turns, and include one with no frames and one that does not exist, must give every object the frame size of its own sprite, or zero when there is none. That must not depend on which objects came before it. Without this, a faster loader could reuse a size that belongs to another object.

The existing test stops after one check, that the third object gets a width of 22. The reading code is changing for speed. Cell decoding is unrolled, and shared texts are now emplaced and reserved ahead of time. Any caching or reuse in the loader could let one object's size leak into the next one that uses the same sprite, or into one whose sprite is missing. I want a test that exercises repetition and interleaving rather than a single lookup.

I build a map with one entity and three sprites. The first is a 17 by 34 image in one column of two rows, which should give 22 by 22. The second has zero columns, so it has no frames. The third is 40 by 40 in two columns of one row, which should give 26 by 53. The object list mixes them as 1, 0, 2, 1, 0, 9, 2, 0. Index 9 is past the end of the library, so it covers the missing case between valid ones. Each object's other fields are empty or zero. I queue a No answer per object in the scripted dialogs, since the loader probably asks questions along the way, and I do not want an unanswered prompt to stop the load.

The test should pin three things. The object count must match the list. Every object must keep the sprite index it was given, including 9. Each width and height pair must be exactly the expected one: zero for the frameless and missing sprites, and the sprite's own frame size otherwise. Comparing width and height together as a pair keeps the failure message readable. Putting a sprite's repeat right after a zero-size object is deliberate, so a stale value from the object before would show up.